The command-line `controlla` command checks a builder's zones but cannot report spelling mistakes in their texts. The windows already flag words the Italian dictionary does not know, and they count the builder's personal words as known. Someone checking a database from a script or a batch run gets no such findings. I want `nolk-cli controlla` to accept an opt-in `--ortografia` switch. With it, unknown words appear among the other findings as low-severity notes. They should be judged against the same personal dictionary the windows use, so that both sides agree. Without the switch, output must not change.

Today `Controlla` parses `--db`, `--zona`, `--tutte` and `--formato`. It opens the database and calls `ControllaZone(base, zona-or-nullopt)`, which uses the default for the export-rules flag. Spelling is never looked at. The checking library now takes an optional `const Ortografia*` after `regoleEsportazione`. When it is non-null, it appends `RilieviOrtografia` findings under the `ortografia` code before sorting. So the CLI only has to build a speller when asked and pass it through.

I'll add a plain boolean option, `opzioneOrtografia`, and include it in the list given to `AnalizzaArgomenti`. I'll also extend the `Uso` line so the short usage matches the main help text, which already lists `[--ortografia]`. Inside the try block I create a `std::unique_ptr<Ortografia>` only when the switch is set. I construct it from `PercorsoDizionarioPersonale(db)` so the builder's own words count as known, as they do in the windows. Then I pass `.get()` to `ControllaZone`. Since `regoleEsportazione` sits before the new parameter, I have to write `true` explicitly to keep the current behaviour. Keeping the speller behind a pointer means the default path never loads a dictionary, so plain runs cost nothing extra and produce the same output. Building it inside the existing try means any `DbError` raised while checking still gets the usual message.

Tests should cover three things. First, without `--ortografia` the output has no `ortografia` findings. Second, with it, a deliberately misspelled description yields an `ortografia` note in text, tsv and json. Third, a word added to the personal dictionary next to the database no longer appears. I still need to check how `Ortografia` behaves when the personal dictionary file doesn't exist yet. Probably it just treats it as empty.